When a value reaches the value box any way other than the CV being chosen (for example an opened list showing 144 while the editor had 7), the bit boxes keep showing the old bits. Ticking a bit then composes a value from stale bits instead of adding to what is shown. The bit boxes should always reflect the current value, so that ticking bit 8 over 144 gives 152 and that value is the one written.

Today CV_Wert_Change runs its input checks and records shownValue_ when the program is showing a value, but it never touches the bit boxes. showValueBits is called only from the code paths that explicitly set bits, so a value arriving by a list open, a read, or typing leaves Check1..Check128 behind. I'll make the value box's change handler call showValueBits(leadingInt(text)) itself whenever the bit boxes are enabled (checked via Check1->isEnabled()). This is better than hunting down every writer of CV_Wert, because it covers paths I don't know about too.

That creates a loop risk. bits_zu_wert writes the box three times, and the intermediate texts would re-tick boxes mid-compose. CV_Nummer_Click has its own rules about showing or hiding the boxes. So I add a bitsSetHere_ member and set it with QScopedValueRollback in both places, so the handler leaves the boxes alone there. The header comments need updating to match. A sim test should open a saved list over a shown 7, expect the ticked sum to be 144, then click Check8 and check that 152 is shown and written.